Another Qt-version workaround is being limited to Qt versions before 6.8, and the input-method reset in the memo editor looks like a candidate too. Its comment doesn't say whether it still applies on Qt 6.8 or exactly what it guards against. That should be spelled out so nobody removes it by mistake.

Today MemoEdit::inputMethodEvent notes whether a pre-edit was active, hands the event to QPlainTextEdit, and then resets the input method in one case. That case is when a composition ended with an empty commit string, the pre-edit is now empty, and the widget still has focus. The comment only says the IBus plug-in keeps a cancelled pre-edit and commits it on the next focus change, and that a reset makes it forget. It doesn't say why that happens or which Qt versions are affected. Next to the repaint workaround, which now compiles to an empty function on 6.8, a reader could fairly assume this one is also obsolete.

The cause is that the plug-in holds on to the last pre-edit the engine sent. An engine that hides a cancelled pre-edit instead of sending an empty one leaves that stale text behind. My understanding is that 6.4 and 6.8 behave the same here, so I keep the reset unconditional and don't put it behind a QT_VERSION check. I'm only rewriting the comment to name both versions and the engine behaviour, so the logic does not change. A test should cancel a composition and then move focus, and check that no text appears. It should do this under both Qt versions, with the hasFocus() condition still in place.